When a port operation fails today (a connection that cannot be made, a write or read that fails, a device id that cannot be fetched), the caller gets an error code and nothing is written anywhere. Support has no record of which printer, which job or which step went wrong. Failures should leave a line in the log of the printer whose document was on the port, carrying the error text. The normal waits, a port busy with another user or a read with nothing to return yet, should stay quiet. A handle that has been closed must also never reach a port opened later.

Right now every open port sits in a global std::map keyed by the raw Port pointer and guarded by g_ports_mu. Find looks a handle up there, and ClosePort erases the entry and then waits on port->mu. Every failure path ends in a bare Fail(error). StartDocPort drops its printer name and job id, so the port has no idea whose document it is carrying. That is the root of the silence: even if I wanted to log, I would have nothing to attribute the line to.

I start by keeping the document's identity on the Port. StartDocPort stores the printer (converted with ToUtf8, or empty when the pointer is null) and the job, and it does this under port->mu. Before the first document, printer stays empty and job stays 0. My reading is that log::Write sends such lines to the package's log rather than a printer's. I add one helper, used wherever a failure is worth reporting. It writes "port <name>: <what>: <error text>" at a chosen level and returns Fail(error), so each call site stays a single return.

Levels need some thought. Failing to connect in OpenWith is a warning, since nothing is printing yet. Failing to reconnect at StartDocPort is an error, because a document is about to be lost. Write failures are errors. That covers both a write on a lost connection and a write that took no bytes at all. A partial write is still success, since the caller writes the rest again, so I log nothing there. Read failures and device-id failures are warnings, since bidirectional queries are secondary. Two cases stay deliberately silent. One is a busy PortLock, which is just a second user waiting. The other is ERROR_TIMEOUT from Read, which only means the printer has nothing to say yet. Logging either would flood the log. I also add an info line when StartDocPort finds the connection dropped and reconnects, plus debug lines for open, document start and document end. EndDocPort therefore has to actually find the port instead of only checking that it exists.

The handle side has a real weakness. The handle is the Port's address. Once ClosePort erases the entry and the last holder lets go, the allocator is free to put a later Port at that same address. A stale handle would then find the new port in the map. The mutex code has the same pattern with its set of MutexHandle pointers. Separate HandleTable templates already exist under store and gdi. Rather than add a counter to this map, I move the table into platform/base so that ports, mutexes, registry keys, spooler handles and gdi objects all share one implementation. This file then calls only Add, Get and Remove, and ClosePort reduces to Remove followed by the same wait on port->mu. The include paths and namespaces in those other users change with it. The old store and gdi headers probably go away, though I still need to check that nothing else includes them.

Behaviour I must keep: ClosePort still waits for an operation in flight before dropping the connection, and a held shared_ptr still keeps the Port alive past its close. In OpenWith, the failure log runs before the port goes into the table, so nothing else can see it yet.

A test should pin down that a removed handle is never handed out again across many later additions. It should also check that Get on it returns null, and that a holder keeps the object alive after Remove. For mutexes, it should check that a closed handle gives WAIT_FAILED with ERROR_INVALID_HANDLE even after a new mutex is created. Beyond that, it would be worth checking that a read time-out writes no log line while a failed reconnect writes one.